Each thread that logs gets its own line queue in the current log writer, and that queue stays in the writer for as long as the log exists, even after the thread has ended. A program that keeps creating and ending short-lived logging threads therefore piles up queues. Memory grows, and the writer loop keeps scanning dead queues. Once a thread has ended and all of its lines are written, its queue should be freed, with no lines lost.

Right now `NanoLog::operator==` guards the current `g_log` through the thread's slot and asks for a queue from `add_queue` whenever `log_id` differs. `~ThreadState` only releases `slot->owned`. Nothing tells the writer that a queue's producer has ended, so `queues_` only ever grows. The writer's `run` also re-reads the whole list only when `queue_count_` moves, and it compares that to the local size. That comparison would go wrong the moment entries start being removed. So the thread exit has to mark its queue closed, and the writer has to drop queues that are closed and drained.

The thread should close the queue only if it still belongs to the live log. The log could have been replaced, and an old writer might already be freed, so I first need the same guard dance the logging path uses. I'll move that loop into `GuardCurrentLog` so the destructor can guard, compare `log->id()` with `log_id`, and then close. It must also clear `guarded` before giving up `owned`, so the next owner of the slot doesn't inherit a stale guard. A line logged from a later destructor, after this one has run, must not push into a queue that is already closed. Resetting `log_id` and `queue` forces it to take a fresh queue.

On the writer side, the counter becomes a monotonic `queues_added_`, and pruning happens in a `refresh` that also runs whenever the writer goes idle. A test should run many threads that each log once and exit. It should then check that every line appears and that the number of queues drops back.